Today the Actions menu keys (Select All, Deselect All, Scan / Refresh, Clean / Uninstall Selected) are always live, even on screens with no matching button. Ctrl+A on the developer cleaner is swallowed and changes nothing. On the AI Hub, Ctrl+R, Ctrl+A and Ctrl+Return are all accepted and all ignored. A key that does nothing in silence looks like a bug. Each section should enable exactly the commands its screen has buttons for, and those commands should do what the buttons do. Separately, a restored window should fit on screen once the title bar and borders are added.

Right now the shell treats every section the same for the four Actions menu commands. The menu entries stay enabled everywhere, and a section that has nothing to do with a command simply swallows the key. The existing tests pin this down. On the developer cleaner, pressing Select All reports the key as taken and the toolchain total does not move. On the AI Hub, the test is literally named for the keys being taken while the command table leaves the screen alone. Rescan doesn't load, select-all doesn't change the selection, and Return doesn't remove the Ollama blob. So the user presses a shortcut, the menu flashes, and nothing happens.

The cause is that the shell has no idea which commands a screen actually offers. It probably reads a separate command table instead of asking the tool. I'd rather make each tool say it. ToolViewModel gets a Command flag enum and a pure virtual answeredCommands(). Pure virtual means no tool can forget to decide, and a section without a registered tool answers nothing. The menu actions are tagged with the command they run, via a property read back by toolCommandOf(), so the shell can enable or disable them whenever the shown section changes. A shell-side table would drift from the screens. Tying the flags to the view model that owns the buttons keeps them honest. The rule I want is that a command is enabled exactly where the screen has the button it stands for, and it then does what that button does.

The table needs care because the sections are not uniform. Smart scan, uninstaller, duplicates and large files answer all four. Explore answers only the rescan. Vitals, developer, maintenance and the AI Hub answer rescan and primary action. Privacy has a select-all but no deselect-all. Extensions and startup act row by row, after a question per row, so they answer only the rescan. The shredder acts only from its own button behind the gate's confirmation, so it answers nothing, and neither do all-tools or stats. The AI Hub also needs real rescan and clean behaviour. Its clean should go through the default mode, the Trash, on whatever is selected. Each tool's view model, the AppState handlers and the code that updates the menu on navigation all still need a look to make sure they agree with this.

In this test file, the developer test's Select All press must now come back not taken. The AI Hub test is rewritten to check several things. Rescan bumps lastScannedDateChanged. Select All is disabled and leaves the selection count alone. With something selected (selecting all through the view model if needed), the primary action emits cleanFinished and the blob is gone from its original location. A new test walks every case of NavigationSections::allCases() and compares each menu action's enabled state against the expected table. It also asserts that every section is in the table, so a new section can't slip past.

The window placement part is about the frame, not the client. A client sized to the whole area grows past the screen once the window manager adds a title bar and borders. The helper has to shrink the client by the margins, move the frame's corner back into the area, and never go below the minimum size. The cases use a 1024×700 area with margins of 1, 24, 1, 1. A full-area client becomes 1022×675. A frame pushed to y 20 with a 660-high client moves up to 15. A client that already fits stays put. No decorations means no change. A 200-pixel top margin would squeeze the height below 590, so the height stops at 590.

The companion popup test belongs to a different file. I'll leave it out of this reasoning.